The festival page still shows its "too many festivals" warning as a fixed Chinese string, while other messages in the application can now follow the chosen interface language. Users running the program in English get this box in Chinese. The warning should come from the same language mechanism as the other messages, with an English wording and the Chinese text kept as the fallback. Every place on the page that raises this warning should behave this way.

Right now kTooMany is a plain QString holding u"节日过多", and it goes straight to message_box in two places. One is add_entries, when festival::append reports outcome::too_long. The other is edit_chosen, when festival::edit does the same, and there it is followed by lv_festivalClick. Neither place consults the language setting. Elsewhere in the project, messages are being moved to message_text entries that carry a key, an English text and the Chinese original, and they are read through language_text_or. I am following that pattern here rather than wrapping the string in Qt's tr(), so this page uses the same lookup as the other pages. I make kTooMany a constexpr message_text keyed "TooManyFestivals" with the English "Too many festivals", include model/message_text.h, and call language_text_or(kTooMany) at both message_box sites. The flow around those calls stays the same.

While I am in this file, I am also changing date_column. It currently chains .arg(month).arg(day). I want it to format each number with QString::number and pass both through a single two-argument arg call, which matches the other files I am touching. The output " %1 - %2 " should come out the same for ordinary month and day values. A test should check that a too_long outcome shows the localized text when a language file supplies it and the Chinese text when none does. It should also check that date_column still produces strings like " 3 - 15 ".